The reader's warnings about presentation the model cannot hold are wrong in two ways. First, a shell on a layer named only by its number ("5", "  0") is reported as losing its layer. It does not lose it, because the shell's faces keep that layer by number. Second, styled or layered topology that no representation holds is silently dropped. Nothing reads it, yet no warning says its colours and layers went with it.

The warnings should name exactly what is lost: no false report for number-named shell layers, and a counted warning for geometry that no representation holds.

Today `ReportPresentationNotKept` adds every shell on any layer to the `shells` kind, whether the shell is assigned directly or through its styled item. The comment already says the shell's own layer goes to its faces, and by number. So when the assignment's name is nothing but a number, the layer survives on the faces and the warning is false. I want to note, per assigned item, whether it came through a style (`through_style`). A shell then counts only if it came through a style or if its layer is not named by its number. A small helper, `NamedByNumber`, settles the second part: it skips leading spaces, rejects an empty or all-space name, and requires every remaining character to be a digit. This matches the corpus-style names like "  1". A null name counts as not numeric, so it is still reported.

The second gap is geometry outside every representation. The existing `in_no_representation` lambda covers coordinate systems, but a styled face or shell that nothing places falls through to the ordinary kinds or is never mentioned. I can't work this out inside the report itself, because by then the reading has probably given converted geometry back and the back-pointers may not describe the source any more. So the set has to be computed early. `ReadCensus` gains a per-design `ItemsInNoRepresentation` map. `LoadProducts` fills it right after `buildBackPointers`, before the reading starts, and `ReportItemsNotRead` passes that set to the report as `unheld`.

Deciding "held" means walking users upward from the item. Reaching a representation, or any user that is not a representation_item (a map, a property, an invisibility), counts as held. That way only what nothing at all can reach is named. Layer assignments and styled items are skipped as users, because they are what brings the item to our attention in the first place. An annotation_occurrence is the exception: it is a styled item that is also a representation item, so it is followed. Chains can be long or cyclic. I memoise results, stop at a depth of 64 and treat that as held, and mark an item held while it is being visited so that a cycle adds nothing. A design with no shape_representation at all is read item by item, so the set stays empty there.

I don't want to sweep in what other parts already name. Placements are left to the coordinate-system check. Only topological items, and geometry directly used by a topological item, are candidates. Annotation curves and sets belong to the PMI reading. Candidates come from both styled items and layer assignment members, with styled members unwrapped to the item they style.

In the report, an orphan is handled right after the unplaced check, for both layered and coloured items. It shares `unplaced_counted`, so an item is counted once even when it has both a colour and a layer. It also takes the `continue` that keeps it out of the two-layer and face-side kinds. The new kind `orphans` is printed last in the existing loop, so the warning order is otherwise unchanged. `<functional>` is needed for the recursive `std::function`.

The loading test should pin down both halves. It needs a shell on a layer named '3', which gives no shell warning, beside a shell on a layer named 'SHELLS', which does, both held by a shell_based_surface_model in a part. It also needs a styled or layered shell that no representation holds, counted under the new warning and absent from the other kinds. The known-differences table for the corpus probably needs its entries checked against the new counts.